When a programming run fails, its message appears over the programming dialog. That dialog stays open and still holds the port. Closing the message, with OK or Cancel, re-enables the main window anyway. The user can then edit or start other actions in the main window while the port is in use and the dialog is waiting. The main window should stay disabled until the programming dialog itself closes. A message shown without the programming dialog should still give control back to the main window as it does today.

The confirmation dialog test today always sets up the failed-run case. It shows the programming dialog and disables the main form before it raises the message. After the OK or Cancel click it expects the form to be enabled again. So the expected behaviour written down is that the message dialog re-enables the main window on close, whatever else is open. That was acceptable while the programming dialog did nothing. Now the dialog gets a serial link and a programming run, and it reports results through the message dialog it is given. That makes the failed-run case real: the port is open and the dialog stays up behind the message.

The cause is that the message dialog's close path treats "enable the main window" as its own job. Over the programming dialog, that job belongs to the programming dialog. It disabled the window while it holds the port, so it should be the one to enable it when it closes itself. I still need to look at how Tmessage1 handles its close and its link to the programming dialog through setProgrammingDialog. The fix probably goes there: enable the main window only when the programming dialog is not visible.

I prefer that rule to two alternatives. One is having the programming dialog re-disable the window after each message. That would flicker the enabled state and spread the rule over two places. The other is to stop the message dialog from ever enabling the window. That would break every plain message, such as the new and clear confirmations, which must hand control back. Asking whether the programming dialog is visible matches the real state: while it is open, it owns the window.

The stay-on-top handling should not change. The programming dialog carries Qt::WindowStaysOnTopHint. While the message is shown the test expects the hint cleared, so the message is not hidden behind it, and afterwards set again. The test already checks this in every row. In the existing rows, where the programming dialog is now hidden, it still expects the hint cleared during the message and restored after, so I make no change there.

The test becomes data-driven on whether the programming dialog is open. I add an overProgramming column. The existing message, new and clear rows run without the programming dialog and keep their counts for new, clear and pending. Two new message rows, one OK and one cancel, run over the programming dialog. The dialog is shown and the form disabled only in that case. The checks then compare the dialog's visibility with the column, both while the message is up and after it closes. After the close, the form's enabled state must be the opposite of the column. The OK and Cancel paths must still act only after the close.

Clean-up follows the same split. Only when the programming dialog was opened does the test close it. It then checks that the close is accepted and that the form is enabled afterwards. This pins down the other half of the contract: the programming dialog, not the message, brings the main window back. A comment above the test says this, so the ownership of the disabled state is clear to the next reader.